The cloud now waits for the hub to accept the device before it counts as connected, and then records which endpoint and stage it is connected to. Existing cloud tests that compare every setting written after set-up start failing because these connection writes show up among the settings they check. Those tests should keep checking only the settings they care about.

In the fixture, `writes()` returns every parameter write after the first `setUpWrites` entries. Once the cloud waits for the hub to accept the device, connecting writes `/parameters/Telemetry/EndpointConnected`, and probably `/parameters/Telemetry/StageConnected` too. Those writes land among the writes that the settings tests compare exactly, so the tests break on writes unrelated to what they check. Moving `setUpWrites` past them would not work, because the writes come from the worker and their timing varies, and a later reconnect could write them again mid-test.

I will filter those two paths out of `writes()` and keep the set-up offset. Tests that care about the connection writes read `parameterWrites()` directly, as the new connect tests do. The filter should match exact paths only, so a real setting with a similar prefix still shows. I still need to check that no existing test expects these two paths to appear in `writes()`.